Module names that are too long to be file names get past validation today. The failure then comes later, as a confusing file-system error when the module's work file is written. Such names should be refused up front with a clear message. Error messages that echo a user's module name should also show that name in quoted form.

CheckModuleFileNames currently rejects only empty names, "." and "..", and names containing backslash, slash or colon. Nothing stops a name whose work file name is over the file system's limit on a single name. That limit is 255 bytes here and 255 UTF-16 units on Windows. The name is held in Windows-1252, so its length in the model is not the length on disk. One character can become several bytes after conversion, and the ".rtf" extension adds more. So I measure ToFsPath(name + ".rtf").native().size() against 255 rather than name.size(), and I keep that limit in a named constant. On POSIX native() is bytes, and on Windows it is wide units, so the one comparison probably serves both.

Since the name ends up in error text, I also route it through QuoteInput in both messages. The other places that echo user input get the same treatment. A test should check a name whose converted ".rtf" name is exactly 255 units (accepted) and one unit more (rejected). It should also cover a name with non-ASCII characters that is short in Windows-1252 but over the limit once converted.